In the source-level debugger, Step Over a call in recursive code stops too early. A deeper recursive call that reaches the same temporary stop point ends the step, when it should stop only in the call it started from. Step Over should pass such deeper hits silently.

The debugger has no way to tell a command's temporary stop from the same address reached inside a deeper call of the same routine. The fix is to record a reference S when the command starts and to compare the stack pointer at each stop against it. To support that, the target access header needs two things. First, a query that says whether the simulator window has its own stopping entry at an address. Here that means a borrowed planted record whose former state is not Disabled. Without this check, a user's window breakpoint there would be skipped. Second, a flag, halted_, recording that the last stop was asked for through target_stop. It is cleared by target_run and target_step.

I don't pass by address alone. An explicit user stop during a recursive run has to end the run, not resume it. That is why the flag is needed. The callers still need checking, namely the debugger's stop handler and the breakpoint query that looks for in-frame-only records. A test should cover three cases. A recursive Step Over stops only when S is back at or above the start. A user Stop during the deeper call halts. A window breakpoint at the same address still stops.